Several test suites each use their own scratch-directory helper. Some include "TempDir.h" with a relative path, some include it through tests/platform, and the ASCII tests keep a private copy along with their own file read/write helpers. I want one shared temporary-directory helper that every suite uses the same way, so the copies stop drifting apart.

Today this Resources test includes "TempDir.h" relatively and uses a `TempDir` with a lowercase `path()`. Other suites reach the same header as tests/platform/TempDir.h. The ASCII helpers define their own `CScratchDir` with `Path()`, plus `WriteFile` and `ReadFile`. The helper now lives in tests/common as `CTempDir`, whose accessor is `Path()`. That follows the C-prefixed, capitalised style of the rest of the code base, so every user has to switch. In this file that is the include and the two lines in `LanguageModuleCodesNeverFormPaths`.

I am keeping `ScopedEnv` as it is and only feeding it `dir.Path()`. In the ASCII header, an alias `CScratchDir = CTempDir` and using-declarations for the shared file helpers keep its callers compiling without touching them. The tests' behaviour must not change. This test should still build against the new location and still reject "XYZ", an empty code and a null code.